Reporting findings on a large theme is slower than it needs to be: such a theme has tens of thousands of findings, and every message is built from a translated text whose %1 to %9 placeholders are searched for afresh each time, twice per message. The translations are already looked up only once while a finding-wording scope is alive, but the placeholder search is not. I want that work done once per text as well, with every message still coming out exactly as it does today, including translations that repeat a placeholder or name more placeholders than the message has arguments.

Today `words(source)` gives back a translated QString. When a FindingWording is alive in the thread, the thread_local `wording` vector of (source pointer, QString) pairs caches each translation, matched by pointer. `filled_in` then takes that QString and the argument views and calls `for_each_placeholder` twice: once to total the result's length, once to copy text and arguments into an uninitialized QString. Each pass walks the text with indexOf for '%', reads the next character's digitValue, and acts only when it is between 1 and `count`. So for every finding, the same translated text is scanned twice, although what the scan finds depends only on the text.

The fix is to cache the scan with the translation. I pair each cached text with a small list of placeholder positions, each being the index of its '%' and its number. I record every placeholder numbered 1 to 9, not just the ones under some argument count, because one text could be filled with different numbers of arguments and the cache must not depend on the call. `filled_in` then loops over that list twice, skipping entries whose number is above `args.size()`, and copies from `constData()` up to each position. A QVarLengthArray with four inline slots fits: messages have few placeholders, so usually there is no heap allocation.

I considered leaving the cache as strings and adding a second cache of positions keyed by the same pointer. But that means two lookups and two lists that can drift apart. I also considered caching the filled-in output, but it changes with every finding. Keeping one record per text is simplest. That record has to be named in FindingWording's header, since `texts_` and `outer_` hold vectors of it, so FindingWording gets a forward-declared nested struct. I define it in this file between closing and reopening the anonymous namespace, because a member of an outside class cannot be defined inside one. `words()` now returns the record by value, which copies an implicitly shared QString and a short array; that is cheap. Without a FindingWording it translates and scans on each call, which is no worse than now.

Callers that used `words()` as a plain string now take `.words`, as in `low_contrast_message` for "by day", " and " and "by night". Any other callers in the file also need checking. One subtle point is the skip after a match: before, `++at` happened only when the number was at most `count`; now it happens for any number from 1 to 9. The skipped character is a digit, never a '%', so the next indexOf lands on the same place either way, and the positions found for a given count do not change.

Edge cases follow the old behaviour. A '%' as the last character is ignored because of the `at + 1 < size` bound. "%0" and "%%" are left as they are. A placeholder numbered above the argument count stays as literal text, and its two characters are still counted in the length. A repeated placeholder adds its argument's length once per occurrence, which the length loop already does.

A test should compare messages built through this path with QString::arg on the same texts. Cases should include a repeated placeholder, a placeholder beyond the argument count, a trailing '%', "%0", "%%1", and placeholders out of order. It should also cover both with and without a FindingWording alive, and check that a second message from the same cached text comes out identical.